The device simulator plays a perfect network today. Every scan request reaches every device that is not restarting, every reply arrives exactly once, and devices answer the first scan they hear. A real plant network loses datagrams, delivers some of them twice, and has devices that ignore the first scans while they start up. The scanner is gaining repeated scan requests and de-duplication to cope with this, but nothing exercises that code. I want the simulator to be able to play these faults on request, reproducibly from run to run, and to keep behaving exactly as now when they are not asked for.

Right now main() reads --count, --max-delay-ms and --restart-after-ms through nonNegativeNumber, sets sendMalformed from --bad, and hands a SimulatorOptions to the simulator. answerScan collects every device that is not restarting and schedules one reply for each. Nothing can make a device miss a request, lose a reply, or send a reply twice. That is why the scanner's new --tries retries and its "once however often it answers" de-duplication cannot be exercised in the network namespace.

I'll add four options. --loss takes a percentage. --seed takes a number with a default of 1. --echo is a plain switch. --miss-scans takes a count with a default of 0. The integer ones go through the existing nonNegativeNumber chain, and the shared error message grows to name them. --loss is fractional, so it is parsed with toDouble, and it is rejected unless the parse succeeds and the value lies from 0 to 100. The seed is read as an int and cast to quint32. That caps it at the int range, but it keeps one parsing helper for all the integers.

For the loss I'll use a small DatagramLoss class with a QRandomGenerator seeded from --seed, so a run can be repeated. I decide each datagram on its own rather than picking whole devices to silence, because a retrying scanner should recover from independent drops. The drop check tests share > 0 before drawing, so runs without --loss consume no random numbers and stay exactly as they are now. answerScan counts the devices that did not hear the request and reports them in its log line. sendScanReply has to return how many copies it lost, since with --echo there are two copies, each of which may be dropped. The "sent N replies" line then reports the lost copies. The help text at the top has to describe all this. Other request paths, like LED and modify, probably want the same per-device reach decision through a reachedDevices helper.

--miss-scans counts scan requests heard by the whole simulator, not per device. The first N are logged as "left unanswered" and dropped before any loss is drawn. That is closer to a fleet that is still booting than to a per-device count.

Tests should pin down five things. With --loss 0 and no other option, the log and the replies are unchanged. With a fixed --seed and --loss, two runs drop the same datagrams. --echo yields duplicate replies that the scanner lists once. --miss-scans 1 with --tries 1 finds nothing, while the default tries find the fleet. Finally, out-of-range --loss values such as -1 or 101 fail with the usage message.